The agent-event unit tests overlap with the decoder's fuzz target. The encoder test pins the exact text of one hand-built record with quotes, backslashes, a newline and Chinese text, then decodes it back. The fuzz target already round-trips records and is seeded with the hook's records of real agent payloads, so this hand-built case duplicates it.

The unit test should keep only what the fuzzer does not cover: how an origin is encoded, and that a bad origin is dropped while the record survives. The test file should also match the project's formatter output.

Today `EncodesOneLineInFieldOrderAndRoundTripsWithOrWithoutOrigin` does two jobs. First it builds a "stop"/"kimi" record with an escaped title, a non-ASCII message and a negative ts. It compares `encodeAgentEvent` against a literal string and checks that `decodeAgentEvent` gives the same event back. Then it reuses `ev` for a "Stop"/"claude" record with an `EventOrigin`. It checks that the encoded text contains the expected origin object, and loops over malformed origin values ("5", "null", "[]", a string, nested pids, an object windowid). For each one, the base record must still decode.

The first half is now the fuzz target's job. It round-trips records, and its seeds come from the hook's records of the real payloads. A single hand-picked string in a unit test proves less than that, and keeping both means maintaining the same property in two places. The origin half is different. The exact key names and order inside `"origin":{...}`, and the rule that a bad origin loses only the origin, are contract details I want to keep as plain assertions.

I keep the origin checks as they are rather than rewriting them. I drop the plain round trip and rename the test to `EncodesOneLineInFieldOrderAndABadOriginIsDroppedNotTheRecord`. I add a one-line comment saying the round trip belongs to the fuzz target, matching the existing comments that point at corpus reject-* and origin-*.

With the reassignment gone, `ev` is declared directly as the claude record and `text` is declared where it is first encoded. Nothing else in the body changes meaning. The ts-range and missing-key tests stay as they are. I should still confirm that the fuzz target really does compare encode-then-decode for equality, and that its seeds include escape-heavy and non-ASCII strings. If they don't, the coverage of quote, backslash and newline escaping would silently shrink, and I would want a seed for it.

The rest is formatting, so the file matches what the formatter produces, in step with the hook sender tests being reformatted. The long `decodeAgentEvent` call in `DecodesTheHookRecordIgnoringExtraKeysAndOrder` is rewrapped with the call on its own lines. The `<< origin` streamed onto the expectation in the bad-origin loop moves to its own continuation line. Neither touches behaviour. Afterwards the tests should pin three things: the origin's encoded members appear in the stated order, including `"vscode":true`; each malformed origin still decodes to the base `AgentEvent{"t","a","s","T","M","p",1}`; and the decode of the extra-keys record is unchanged.